IndexedDB stores in the runtime mishandle some of the values that pages save. Finite numbers come back in SQLite's own text for a real, which may not read back as the same double (0.1 + 0.2, Math.PI, 5e-324 and the like). Structured values, which the page script hands over as {clone: text}, are not kept at all. A put merges into the old row instead of replacing the record. Stores should give back exactly what was saved: the same numbers, structured values apart from ordinary texts, and after a put only the properties the new record has.

Today bindValue keeps numbers as reals, booleans as 1 and 0, strings as text, NaN as a blob of its 8 bytes, and anything else as NULL. On the way out, writeNumber passes SQLite's text of a finite real straight into the JSON, and spells NaN and the infinities as {"number":...}. SQLite's text of a real is probably not always the shortest text that reads back as the same double, so a value like 0.1 + 0.2 can come back as a different number. Structured values have no column type of their own and are simply dropped. The existing test also shows put leaving untouched properties in place. After putting {id: 1, nan: 7, yes: false}, "no", "big", "text" and the rest are still there, which is not how a put on an IndexedDB record behaves.

For numbers I want to format the double myself in its shortest round-trip form, probably with std::to_chars, rather than trust SQLite's text. Integral values should keep the trailing ".0" that ids already carry ("1.0", "9007199254740991.0"), so existing expectations stay valid. Exponent forms such as 5e-324 must still be valid JSON. NaN and the infinities keep their object spelling.

For structured values I do not want to add a new column type or a side table. A column already holds each value's own SQLite type, and blobs are used only for NaN, so I can store a structured value as a blob starting with "clone:" followed by its encoded text. The prefix is what tells it apart from the 8 bytes of a NaN. bindValue takes a clone flag, and an IndexedDBField carries the value together with that flag. On read, a blob with the prefix becomes {"clone": text} for the page script, and any other blob is still treated as the NaN bytes. The edge case to guard is a plain string that happens to begin with "clone:". It has to stay text and come back as a string, which works because only blobs are checked for the prefix.

Put has to replace the whole record. Columns the new record lacks must become NULL rather than keep their old values, so they disappear from the returned JSON. Callers that build field lists need to use the field type and bindField, and isWritable gains an overload for fields. The NaN lookup by NaN should keep working unchanged.

The test should pin down several things. typeof must be blob for the structured value and text for 't' ('clone:x'). The JSON must carry 0.30000000000000004, 9007199254740991.0, 3.141592653589793 and 5e-324. The structured value must come back as {"clone":"[1,{\"a\":null}]"} with its inner quotes escaped. After a put, only id, yes and nan may remain. Rows written by earlier versions, where NaN is NULL and structured values are absent, should still read as before; that test probably needs a look to confirm it holds.